The calibration log types (the log entry, its record kind, the outcome of appending a line, the test fields) and the time-text helper still live in the workbench layer, even though they are plain record-keeping with no UI in them. The records layer already holds the point results, verdicts and verification rules that feed those log lines. Tools and tests that only need to read or write the log, such as the certificate check, should not have to depend on the workbench. Move the log into the records layer so it sits with the rest of the calibration records, and keep the verify window's logging behaviour exactly as it is.

The verify window already builds its log lines from records-layer results. It qualifies `records::PointResult`, `records::verdictName`, `records::PhaseVerdict` and `records::phaseVerdictName`. Yet it names `CalibrationLogEntry`, `LogRecord`, `TestLogFields`, `LogOutcome` and `logTimeText` without a namespace, because they are currently declared in `workbench`, the namespace `VerifyWindow` itself lives in. Once the calibration log header moves to the records layer and its contents into `records`, none of those unqualified names will resolve from inside `workbench`, so this file has to follow.

Inside the namespace, argument-dependent lookup will not save any of them. `logTimeText(started_)` takes a `QDateTime`, so nothing pulls `records` into the lookup. The types are named in declarations and in enum comparisons like `== LogOutcome::NotRecorded`, where ADL never applies. Each use has to be written `records::` or brought in by a using-declaration.

I will qualify them in place rather than add using-declarations at the top of the file. The header has to say `records::CalibrationLogEntry testEntry(records::LogRecord) const` and `records::LogOutcome record(records::CalibrationLogEntry)` on `VerifyServices` in any case. Writing the same qualified names in the definitions keeps the two matching and stays consistent with how this file already spells the other records types. The window's test file takes the other route and imports `records::CalibrationLogEntry`, `LogOutcome` and `LogRecord` with using-declarations. That suits a test, but in the window I would rather a reader see at each use which layer the type comes from. The change is purely mechanical. `testEntry` still fills the same fields. `recordPoint`, `finishTest`, `recordNotApplicable` and `recordIncompleteIfHalfWay` keep their control flow and messages, including resetting `setup_` when the first point fails to log.

Some names stay unqualified: `kAsLeft`, `kAsFound` and `figureText`. I need to check whether they are workbench-local or were declared in the calibration log header. If they moved with it, they need `records::` too, and the compiler will tell me. `services_.record(entry)` is a member call and needs nothing.

Around this file, the header swaps its include of the workbench calibration log for the records one. The calibrate-sensor form's `TestServices::record` override and `RecordJobChanges` need the qualified names plus `records::appendCalibrationLog` and `records::LogFailureBox`. The channel table and report file move the same way, which brings in `records::channelByIndex`, `records::ChannelInfo` and `records::reportFilePath`. The certificate test includes the records headers and builds a `records::CalibrationLogEntry`. Anything else that includes the old workbench headers probably needs the same treatment, and the build system must compile the moved sources into the records library.

On testing: behaviour should not change, so the existing verify-window tests are the check and need only their spellings updated. They should still show the same things. A wrong high range gives five point lines and one verdict line. The verdict line comes last. Each point carries the frozen characteristic's `rangeHi`. When the fake returns `NotRecorded`, no line is kept and the window reports that the entry was not logged. If they pass with only namespace edits, the move has not altered what goes into the log.